Line mode on an accepted server-side socket can edit incoming text and echo it back to the sender, but nothing checks this end to end. A backspace should drop the previous character, a tab should expand to the next eight-column stop, and the client should get back exactly the bytes it sent. A regression test is wanted so that this behaviour stays reliable for interactive, terminal-style servers.

The nearby test ServerSideListenAcceptDupAndLineMode covers listening, Accept, Dup and line mode, but as far as I can tell nothing drives setLineEdit and setLineEcho together over a real connection. My plan is a loopback scenario. A listener on port 0 accepts into a peer through OnSessionAvailable and Dup. The peer has line mode, line edit and line echo turned on. The client sends "ab\bc\tx\r\n" once it is connected. I am checking real socket behaviour, not calling a helper directly, so the test waits with waitUntil until both sides have their data.

The expected values are the core of the test. With "ab", the backspace removes the b and leaves "a", and the c then makes "ac". The tab then moves from column 2 to the stop at column 8, which adds six spaces before "x", and the line ending is kept. So the edited line should be "ac      x\r\n". The echo should be the raw input, all eight bytes including the backspace and tab, not the edited text. I wait on echoed.size() == 8 so the test does not compare a partial echo. If the code probably echoes the edited buffer, or expands the tab to a fixed width, one of these assertions will catch it.